Today the cipher manager can only encipher or decipher whole files, so saving site codes leaves a plain codes.txt on disk until the next load. We need to code bytes in memory exactly as the file path does, so plain codes never touch the disk.

At present TCipherManager offers EncipherFile and DecipherFile, both going through CodeFile, which reads a source path and writes a destination path. Any caller that holds the text in memory has to stage it in a file first. That is why codes.txt sits in plain form after a save. I want in-memory EncipherBytes and DecipherBytes that produce the same bytes as the file route, starting from the initial vector, with the output as long as the input.

I'll add a private CodeBytes that follows CodeFile's setup: get CipherObject(), CheckReady(m_mode) so it throws ECipherException before a key is set, and hold a RunGuard. Then it runs one Encode or Decode over a span of the whole string. I'm assuming the file path's chunks split only at multiples of the block size, so one run over the whole text should code the same as the chunks. That assumption needs a check. Taking the string by value and coding it in place avoids a second buffer. Tests should check that a file enciphered with EncipherFile deciphers with DecipherBytes, and the reverse, for lengths that are not a multiple of the block size. They should also check that a call before any key is set throws.